The click benchmark measures each step's wall time and its longest event-loop stall in the same run. The stall meter is a timer that fires every millisecond on the window's thread, so it slows the very clicks it watches. On a machine with two busy cores, the reported times come out roughly a tenth higher than the code really costs. The timings need to come from runs with no meter attached, and the stall figures still need to be reported. The one-line JSON output should keep the same shape and the same repeat count per list.

Right now each repeat builds a Form1 and times three steps: loading the list until the loaded signal fires, showing the window and clicking Command1 then Command2, and clicking Command1 again on a known result. Each step is wrapped in its own block that opens a StallMeter. So every elapsed time in load, both and known is taken while the meter's one-millisecond timer keeps waking the window's thread. On the last repeat it also types X into List1 and waits a second, recording only the stall.

That overlap is the cause of the skew. The meter is not free. A thousand wakeups a second compete with the work being timed, and on two busy cores that competition costs about a tenth. Times and stalls cannot honestly come from the same run, because measuring one disturbs the other.

The fix is to run the whole sequence twice as many times. The first `repeats` runs go without a meter and feed load, both and known. The second `repeats` runs create a meter per step and feed loadStall, bothStall and knownStall. Two copies of the loop body would drift apart, so I keep one loop over 2 × repeats and set a `metered` flag when run ≥ repeats. I hold the meter in a std::optional and emplace a fresh one at the start of each step, which resets the longest stall for that step the same way the old scoped blocks did. A small lambda, `timed`, handles the shared parts: it starts the timer, runs the step, and appends either the elapsed ms or the meter's longest stall to the right list. It returns false if the step failed.

The show-and-click step restarts the timer after the window is exposed, so `timed` passes its QElapsedTimer into the step to allow that. The other steps ignore it. Any failure still has to exit with 1: a loaded.wait timeout, a window that never gets exposed, or a click that fails. I chain the load and both steps with &&, and the known step runs only if they succeeded. One detail matters here. The label must still be read after the both step and before the known click, because that is when it holds the Mean/Mode text. Reading it when `ran` is false is harmless, since we return right after.

The key-typing step used to run on the last repeat, right after that repeat's steps. It now runs only once, at run + 1 == 2 × repeats, which is the end of the last metered run, with a freshly emplaced meter. That keeps the existing point about not pausing between runs: a one-second wait between runs would let the VM hand freed memory back to the host, and the next run would fault it in again. The peak-memory read via rusage now covers twice as many runs. The peak should be much the same, but the header comment has to say that the stalls come from a second set of runs.

To check it, each list in the JSON should still hold `repeats` entries and keyStall should hold exactly one. The times should drop relative to the old runs while the stall numbers stay comparable. A failed wait or click should still make the program exit with 1.